Entry templates can only describe an entry by its own name, size and date. That is not enough once a listing goes down into subdirectories. Templates need markers for an entry's path from the listed directory, a link-ready form of that path, its depth, and indentation by level. With these, recursive listings can link to nested files and show the tree.

EntryTemplate::append switches on the Value of each marker and writes names, sizes and dates. It knows nothing about where an entry sits, so a nested file renders exactly like a top-level one. Its link would point at the wrong place. I'm giving Entry a directoryPath (empty at the top, otherwise parts joined by "/") and a depth that defaults to 1. Callers that never recurse then stay at the top level without any change. Path escapes the directory path and wholeName for HTML, adding the slash only when a directory path exists. UrlPath can't URL-encode the whole string, because that would escape the slashes too. So I split on '/' and run appendUrlSegment on each part, keeping literal separators between them.

Depth prints the number. Indent writes two spaces per level below the first, with a guard so a depth of 0 doesn't underflow. The enum and the kValueMarkers table also need the four new markers. A test should cover an empty directoryPath, a multi-part path with characters that need escaping, and indentation at depths 1 and 3.